Every node in a dependency tree keeps its own copy of its category and relation text. A sentence with many nodes ends up holding "Det" or "det" over and over. Equal categories and relations should come back as the same pointer, so code that orders or compares them by pointer treats them as equal. Each node's properties also cost a separate heap allocation. They should instead live with the tree and be freed with it, with less allocation churn when rules add properties.

Right now set_category and set_relation call deps_->keep, which appends every text to the StringPool. Two nodes labelled "Det" get different pointers, and the tree order, which numbers texts by pointer first, cannot tell that they are equal. I want a keep_label on Deps that interns these few shared labels. It will be a small open-addressed table with an FNV-style hash that grows to double size at half load and stores texts from texts_, so the same text yields the same pointer. Case still matters, so "Det" and "det" stay distinct. I keep plain keep for property names and values, since interning those would only fill the table. Reset has to clear the table and its count as well.

For properties, I switch the node's vector to a std::pmr::vector backed by a monotonic buffer resource owned by Deps. That resource must be declared before nodes_ so it is destroyed after them. Reset releases it, which probably needs a look against the order in which nodes are cleared. Since monotonic storage never reuses freed space, regrowing a vector one element at a time wastes memory. So the first add_property reserves four slots, because a node that gets one property usually gets more. The properties() accessor changes type, so its callers need checking. A test should check that equal categories and relations share a pointer, that "Det" and "det" differ, and that set_category reuses the existing pointer.